On this desktop the red warning "決済が完了していません！" at the bottom of the retry confirmation dialog is cut off, because it is too short for its 24-pixel font and its shadow. It should show whole, without reaching the buttons below, and the design test should expect that size.

The retry dialog's constructor sets BlinkLabel1 at kWarningTop with the dialog's client width and a height of 24. That is exactly the pixel size of its font, so the shadow and this desktop's taller line height get clipped. The label keeps AutoSize off and centre alignment, so it will not grow by itself. I want to keep the designed top of 344 and raise only the height, to 37, which covers the text and its shadow. Moving the label up instead would break the design's layout, and the buttons at kButtonTop (386) would still leave room: 344 plus 37 is 381. The same fix is probably needed on other blink labels, like Label1 "内容" and the demo-mode label in the other form.

In the design test, the BlinkLabel1 geometry expectation becomes QRect(0, 344, 585, 37). The checks that AutoSize stays off and the alignment stays centred remain unchanged.